A designer field (TDQVFieldImpl) stores its name, data type and default control type in its own private members. The model keeps the same data in a _QVFieldXch record. Consumers such as HandleGetFields have to copy each value across by hand. A field should instead hold its data in the model's own field record and expose that record, so the two cannot drift apart.

Right now TDQVFieldImpl keeps three loose members: FName, FDataType and FDefaultCtrType. It exposes each one through its own accessor (Name, DataType, DefaultCtrType). TQVDesignXImpl::HandleGetFields reads these accessors one at a time to fill a fresh _QVFieldXch. If the exchange record gains a member, the copy silently misses it. I'll replace the three members with a single _QVFieldXch FField and give the class a const Record() accessor that returns it. The per-member accessors then become redundant. I'd rather drop them than keep them as forwarding wrappers, so there is one way to read a field. The COM-style Get/Set methods keep their signatures and read and write the record's fields.

Because the header now names _QVFieldXch by value, it has to include model/QVExchange.h itself. The implementation file can then drop its own include of that header. Delete and FieldByName compare against Record().Name instead of Name(). HandleGetFields reads through Record(). It could copy the record whole, but I'll keep the explicit per-member copy into the new record for now. A test should set each property through the setters and check that Record() reflects them. It should also check that FieldByName and Delete still match on name, and that HandleGetFields produces identical records.